On the triangular board, balls in holes near the edge, and the hint and focus marks around them, are clipped by the window's triangular shape, or squeezed inside it. Balls should be shown whole and marks drawn full, even where they reach past the board's outline.

Today CutToTriangle masks the window to the triangle, widened by a pixel or two when edges are smooth, so anything drawn past that outline is simply cut off. The form also hands the triangle to the ball images as a paint outline and to each HoleMark through SetBounds. There the mark's path is intersected with an inset copy of the triangle, so a ring near an edge bends inward instead of staying round. The fix I want is for the window's mask to take in those discs and rings where they overhang, rather than for each widget to shrink itself to fit.

So CutToTriangle gets a region to add to the mask, called `more`, which is united with the triangle's outline. It defaults to empty, so other callers keep their behaviour. The form then works out the discs and mark bands that reach past a side, skipping hidden and carried balls, and reshapes the window only when that region changes. HoleMark drops SetBounds and exposes a Band instead. Balls stay unmasked, while the holes are still cut with the wood. A test should check that the mask includes an edge ball's whole disc, and that it stays unchanged when nothing overhangs.